When a report run is stopped by a signal or by losing the database connection, its closing message cannot say whether any of the report files it meant to write were never produced. The driver only passes along what was already written, so the message can be wrong or silent about missing files. The message should say whether files are still missing, as the PAD and LicitaCon runs already do through their observers.

Right now `ReportRunDriver::run` builds the stop progress by position from the written list, an empty in-progress name, `m_filesEnded` and an empty note. The wording logic, which now lives in `RunStopAccount`, can only guess whether later files were skipped. The old code added "nenhum arquivo seguinte foi gerado" whenever something was written or in progress, without knowing whether anything was still due. A report run never sets an in-progress file. So it cannot tell "stopped before the rest" apart from "stopped after everything needed was on disk". The missing fact is what the run meant to write. The progress struct is shared and probably now carries a `filesLeft` flag. I'll set its fields by name, because a positional brace list would break silently as the struct grows.

Each report branch should declare its files to `ReportFiles` before it writes anything. That way a stop during the very first file still counts as "files left". The branches are `rreo_anexo3` for rreo3, `rreo_anexo3_modulo` for rreo3modulo, and `anexo1`, `anexo2` and `anexo3` for the annexes. For rgf1, `Rgf1Run` declares one name per scope, because only it knows the scopes. Planning adds a `.pdf` and an `.xlsx` per name. It does nothing when there is no output folder, so a run with no folder never reports files left. `filesLeft` is true while any planned name is missing from the written set. The other report branches in `runReport` still need a look to see whether they should plan too. Tests should pin three cases: a stop after only `anexo1` is written reports files left, a stop after every planned file reports none, and a run with no folder reports none.